Mirroring a 4-bit or 1-bit palette image horizontally is much slower than mirroring an 8-bit or 24-bit one, because it goes through a per-pixel index call for every pixel. Large monochrome or 16-colour images should mirror just as quickly, with identical results.

In MirrorHorizontally, the 8-bit and 24-bit cases already copy bytes directly from the source row `in` to the destination row `out`. Every other depth falls into a branch that calls PixelIndexAt and copy.PutPixelIndex once per pixel. Those calls probably redo the row and bit-offset work each time, so this is where the cost is. I will give 4-bit its own branch. It reads the source nibble: the low nibble for an odd `from`, the high nibble for an even one. It then ORs that nibble into the right half of the output byte. The remaining branch works on single bits, using the mask 0x80 >> (x & 7).

Because I OR into `out`, the copy's rows must start zeroed, and I still need to confirm that is true. I also need to check that only 1-bit images can reach the last branch. Tests should mirror 4-bit and 1-bit images with odd widths, and widths that are not a multiple of 8. They should check the first and last pixels, confirm that padding bits stay clear, and confirm that MirrorAlpha still runs afterwards.